The AllFiles and NewFiles text lists can only be written in code page 437. The README shows the demo board's list as UTF-8, so the test comparing them has to translate box-drawing bytes itself. It fails on any other byte. Sysops whose users read the lists on modern terminals or the web want to choose the character set of the lists. The default should stay CP437. The demo's sysop lists should be written in UTF-8 so the README excerpt is the board's own output.

Today the README test reads the demo board's sysop-all.txt and passes it through `readable`. That helper drops CR, maps a fixed set of CP437 box-drawing bytes (0xB6, 0xBA, 0xC4 and the rest) to their UTF-8 glyphs, and flags any other byte at or above 0x80 as something the README cannot show. It exists only because the lists are always code page 437. Once the configuration accepts a ListCharset statement taking UTF-8 or CP437, globally and per section, the demo configuration can ask for UTF-8 lists. The README then matches the file byte for byte apart from line ends. The translation table becomes dead weight, and it would also hide a list writer that encodes wrongly.

So I reduce the helper to stripping CR and rename it `withoutCr`, since CR LF line ends stay. I add a comment at the call site saying that the demo's sysop lists use ListCharset UTF-8. The demo's config still needs that statement, probably in the sysop section or as the global value copied into each section at ListPriv, and the list writer needs to honour the setting. Both still need a look. The test keeps pinning down that the util.dos excerpt in the README equals the real output. Parsing of the keyword, including errors for unknown sets such as KOI8, belongs in the configuration tests.